The panel's session record grows without bound. On a plant that runs for months, the raw serial traffic and readings pile up until someone deletes the file by hand, which also throws away everything else in it. Operators want to say how many days of raw traffic and readings the record keeps, both on the command line (`--record-keep DAYS`) and in the settings file (`record-keep`). A bad value should be refused with a clear message that says where it came from. Giving a keep period with no record at all is most likely a mistake and should be refused too.

The settings reader, ApplySettings, walks the file line by line. It keeps the line each key was given on in a fixed array called givenOn. Ports 1 to kLastPort come first. After them are slots for record, reconnect, alarms and alarm-sound, and then the publishing keys from firstPublishSlot on. The array is used to catch keys that are given twice and to point back at where a key was given. Today there is no key for retention, so a retention setting in the file falls into the unknown-setting branch. That branch lists the known keys in its error message.

Adding record-keep takes a new slot. I'll put keepSlot right after soundSlot at kLastPort + 5, so firstPublishSlot moves to kLastPort + 6 and the array grows by one. Every publish key index is worked out from firstPublishSlot, so they should shift with it and nothing else needs touching. The comment that lists the slot order needs updating too. I'll add record-keep to the known-keys string in the unknown-setting message, placed next to record.

Parsing the value belongs in one place. The command-line parser is getting ParseKeepDays and KeepDaysWanted, which take digits only and a value from 1 to record::kMostKeepDays. The file branch calls the same two functions, so both spellings accept exactly the same values and fail with the same wording. The file branch stores a CommandLine::RecordKeep that carries the days and a SettingOrigin of the file name and line number. Later errors can then name the file line, where a value from the command line carries an empty origin. I won't write a second parser for the file: the command-line tests already pin down cases like "+3", " 3" and very large numbers, and a second parser could quietly drift from that.

The harder question is where to refuse record-keep without record. The check can't sit inside either parser. The file may name the record while the command line gives the keep period, or the other way round. The check has to run once both have been merged. ReadStartOptions has three ways to return a Run: no settings path at all, a default file that is missing, and the normal merge of the file with the arguments. Each of these already passes through CheckPublishing. I'll wrap each one's CommandLine in CheckRecordKeep before it is handed to CheckPublishing, so the keep check is never skipped. CheckRecordKeep passes anything that is not a Run through unchanged, so earlier failures still come out as they are. When the keep period came from the file, the message names the file and line.

On edge cases: when the file gives record-keep twice, the shared givenOn machinery should report it the same way as any other repeated key. That is probably true, but the duplicate handling further down the loop still needs a look. When the command line gives record-keep and the file also gives it, the command line wins because it is parsed over the file's result. The origin then becomes the command line's. The help text and the header comment on CommandLine need the new option.

Tests should cover a file with "record-keep 30" plus a record, which gives 30 days with the file's origin. They should cover a bad file value, with the message naming file, line and the wanted range. They should check a repeated record-keep line in the file, and record-keep in the file with no record anywhere. They should also check record-keep in the file with the record given on the command line, which has to pass. Finally, the unknown-setting message should now list record-keep.